The stock differences grid form reads and writes its caller's article grid by raw column numbers: code, description and quantity come from columns 0, 1 and 7, and reason, warehouse and observation go back into 86, 6 and 87. Nothing ties these numbers to the article grid's layout, so a reader cannot tell what they mean, and a wrong or outdated number would quietly copy the wrong cell. The form should address the article grid by the same column meanings every other voucher code uses, with no change to which cells it copies.

Right now `CargaDiferencias` loops over the caller's `MSFlexGridDif` from row 1 up to `Rows() - 2`. It copies columns 0, 1 and 7 into columns 0, 1 and 2 of the form's own `MSFlexGrid1`, then fills in the reason and warehouse from `dif_`. `DevuelveDiferencias` goes the other way. It writes the form's reason, warehouse and observation columns into the article grid at `kDifMotivo` (86), `kDifDeposito` (6) and `kDifObservacion` (87). The anonymous namespace gives those three names, but they are local labels for numbers that belong to the article grid. The comment "Columns of the grid and of the save's differences grid" even treats them as if they were this form's own layout. The first three columns on both sides have no names at all.

The differences grid is an ordinary article grid. The article grid layout is now being named in one shared header, `GrillaArticulos.h`, and stock posting and the layout table already address its cells by names such as `Codigo`, `Deposito` and `Cantidad`. So I'll include that header and read and write the article grid through `GrillaArticulos::Codigo`, `Descripcion`, `Cantidad`, `MotivoStock`, `Deposito` and `Observacion`. I'll drop the three `kDif*` constants.

I could keep local constants and just rename them. I won't, because that still gives two places where the article grid's numbers live, and the duplicate is exactly what drifts. The form's own grid does keep local names. I'll add `kCodigo`, `kDescripcion` and `kCantidad` next to the existing `kMotivo`, `kDeposito` and `kObservacion`, so every `SetTextMatrix` call names both sides. The form's layout is its own business, and the code doesn't suggest any other code shares it.

Behaviour should not move. The loop bounds, the early return when `MSFlexGridDif` is null, and the `dif_` defaults stay as they are. The one thing to check is that the shared names resolve to the numbers used today. Other code already uses `Deposito` for column 6 and `Cantidad` for column 7. `MotivoStock` and `Observacion` should be 86 and 87, but I need to confirm that in the header rather than assume it. A test, or a `static_assert` if the header's values are constant, should pin the six names to 0, 1, 7, 86, 6 and 87. A round trip should also be checked: load a filled article grid into the form, edit the reason, warehouse and observation, and return them. The same article-grid cells must change as before, and no others.